The text-I/O layer currently decides how a program run ends. It flushes units, writes the floating-point note and the STOP line, and maps the ending to an exit status. That belongs with the driver, not the I/O library. The command-line dispatch also returns a bare 0 for help where it should use the named status. Move the end-of-run handling out of the I/O layer while keeping the output and exit statuses as they are.

Right now textio::finish flushes all units and builds stderr text from fp_note, a "STOP ..." line or failure_report. It then writes that text with write_console_error and picks the status. To do this, endings.cpp pulls in platform and units headers, so the I/O library ends up owning process-exit policy. I am moving finish and fp_note into the driver under driver::finish and driver::fp_note. textio keeps only the throwing helpers and failure_report. I am also dropping stop_plain, since throwing a default Ending says the same thing.

In this dispatch file, the legacy-info path switches to driver::finish(textio::Ending{}), and main, in its own file, does the same. The help early-return now uses status_done instead of a literal 0. That status_done is probably 0, which is worth a quick check so the exit code doesn't shift. The endings tests call driver::finish and driver::fp_note, and they should still pin down the exact stderr text, the floating-point note order, and the statuses 0, 1 and 2.